Screen reader users get lost as a lesson moves along. The window's keyboard focus stays wherever it was, so a spoken reader does not jump to the new text. Separately, the core cannot tell a prompt that was cancelled from one answered with an empty line, because both come back as "". What is wanted: when a screen reader is running, focus and caret follow the lesson to the right box and position so reading starts there. The core should also be able to tell Cancel (Escape or the close box) apart from an empty answer.

Today the platform interface lets the core read and set a box's text, but it cannot move the keyboard focus or ask whether a screen reader is active. On the prompt side, inputPrompt takes the first line of whatever promptForLine returns, and promptForLine returns plain Text. The Win32 front end turns a cancelled dialog into an empty Text, so Cancel and an empty OK look the same by the time the core sees them. I could have the core compare against "", but that would treat a deliberately empty answer as Cancel.

So I make promptForLine return std::optional<Text>, with nothing meaning Cancel. I add inputPromptOrCancel, which keeps only the first line of a present answer. inputPrompt becomes inputPromptOrCancel(...).value_or(Text{}), so its existing callers behave exactly as before. For focus I add two pure virtuals. focusBox(box, caret) counts the caret the way text() counts it, so a CR LF break is two units, and a caret past the end clamps to the end. screenReaderRunning() lets the core move focus only when someone is listening, so sighted users don't have their focus taken away.

Every front end has to follow. Win32 uses SPI_GETSCREENREADER and EM_SETSEL with a clamp; the multi-line box handles focus itself. Qt clamps to one less than the document's character count and sets the cursor before setFocus so the reader starts from it. Qt also gets a check that tests can inject, since QAccessible::isActive is off without a bridge. The fake platform's answer queue becomes optional, and it records every focus move. Tests should pin down that nullopt reads as Cancel, that "" stays distinct from it, and that focus moves happen only when a screen reader is flagged, with the right box and caret.